The description each device list page hands to its shared base (the page id, its column definitions, the initial sort column, which columns get a hand cursor, the picture, and a few display flags) is called a "spec", and so are the helpers that build it for the Status, Bridge, Management, Upgrade and reset pages. The word is vague and easy to confuse with a test spec or a requirements document. It should be renamed everywhere, including the public accessor, to a name that says it describes the page's layout. The pages must behave exactly as they do now.

CDeviceListPage takes a ListPageSpec by value and moves it into spec_. It seeds sortColumn_ from spec_.initial_sort_column. Nearly every method then reads from that member. ConfigureGrid builds the grid columns from spec_.columns, applies spec_.hand_columns, and loads spec_.picture when there is a picture column. ColumnOf and SortKeyOfColumn search spec_.columns. RefreshList checks spec_.lists_found_devices, AppendRow checks spec_.status_in_online_color, and OnHeaderClicked bounds-checks and reads sort keys from spec_.columns. The id also goes to the pager as its notify identifier and to services_.host.ConnectPager. The object is a static description of how a page lays out and labels its grid, and "spec" does not say that.

The fix is a straight rename. The struct becomes ListPageLayout, the member becomes layout_, the constructor parameter becomes layout, and the public accessor Spec() becomes Layout(). I could add a type alias and keep the old name around, but that leaves two names for one thing and keeps the vague word visible in new code. Only renaming the type and keeping spec_ as the member would leave half the confusion. The type, the member, the accessor and the per-page builder functions should all use the same word.

One point needs care in the constructor. The parameter and the member now have nearly the same name. sortColumn_ must be initialised from the member layout_, not from the parameter, because the parameter has already been moved from by then. That only works if layout_ is declared before sortColumn_ in the class. In the header the member sits after services_ and before toggle_ and sortColumn_, so the initialiser order stays valid. I will keep that declaration in place rather than reorder anything.

Other files have to change with this one. The header declares the struct, the constructor, the accessor and the member. Each concrete page builds its description in an anonymous-namespace helper: BridgeSpec, UpgradeSpec, ManagementSpec, ResetListSpec and StatusSpec. Those helpers become BridgeLayout, UpgradeLayout, ManagementLayout, ResetListLayout and StatusLayout, their return types change, and the calls in the CBridgeDlg, CUpgradeDlg, CManagementDlg, CResetListPage and CStatusDlg constructors change to match. Anything outside these pages that calls Spec(), probably tests or the host wiring, still needs a look and will fail to compile until it is updated, which is useful here.

No field inside the struct is renamed. columns, initial_sort_column, hand_columns, picture, lists_found_devices and status_in_online_color keep their names, and ListColumn is untouched. So the aggregate initialisers in the page files only change the type name, and the column tables stay as they are. No logic changes. The bounds checks in SortKeyOfColumn and OnHeaderClicked, the fallback to core::kSortIp when a column has kNoSortKey, and the found-device handling all read the same data through the new name.

Because this is meant to change nothing at run time, tests should pin down the existing behaviour through the renamed accessor. A page built from one of these descriptions should start sorted by its initial_sort_column. ColumnOf should return the index of a field, or -1 when the page lacks it. SortKeyOfColumn should return core::kSortIp for a negative column, for an index at or past the column count, and for a column whose sort key is kNoSortKey. Clicking a header with no sort key should not refresh the list, and clicking the check column should toggle select-all. Layout() should return columns equal to what the page's builder supplied.